When a drawing's stored paper records hold a copies value that the batch plot dialog cannot offer (zero, negative, or above the picker's top entry), it is read back as-is and reaches the plot list. Reading should turn such values into one copy, so every frame shows a count the dialog can select.

Today Read_Record appends entry.Copies to list.Copies with no check whenever the record kind is paper. A damaged or hand-edited PAPER_INFOR record can therefore carry 0, a negative number, or something like INT_MAX. The batch copies picker only offers 1 up to its own private Max_Copies constant of 20, and the picker's choice is set from the frame's copies minus one, so a stored value outside that range has no matching entry. I want the read path and the picker to share one limit, so I move that constant into the paper records header as Max_Sheet_Copies. The picker then uses it, and the header comment says out-of-range copies become 1.

For the clamp I use Keep_In_Range from option_fields.h with a fallback of 1, applied only in the paper branch. Scales keep their existing positive-scale filtering. I reset bad values to 1 rather than snapping them to the nearest bound, which matches how the other readers default a bad value. A test stores 1, the maximum, 0, -3, the maximum plus one and 2147483647, and expects 1, the maximum, and then 1 for every remaining value.